The refined-detection tests repeat the same loop in more than one place to feed a three-bin narrowband packet into the receiver. That loop is noise rows with a peak bin and two weaker side bins. A single shared way to feed such a packet is wanted so the tests stay short, consistent and easy to extend.

Right now AddHeadsetPacket loops seven times. On each pass it takes run.noise.Sample(), calls AddSignal at centre−1 and centre+1 with -84 dBm and at centre with -78 dBm, and then calls run.Feed(row). FindWeakVoicePackets has the same loop with -85 and -89 dBm. The only differences are the levels. A Receiver helper taking centre, peak, side level and sample count is the natural home, because Receiver already owns noise, Feed and the Noise padding helper. A free function in each test file would just move the duplication around.

The helper has to keep the exact order: sample, then side, centre, side, then feed. That way noise draws, and therefore pulse timing and bins, stay the same as before. The existing assertions, such as a pulse starting at the expected time within one bin of centre, are then the check that nothing changed. No new test is needed beyond those passing unchanged.